Folders and file copies made through this folder helper take their permission bits from whatever umask the calling process happens to run with. That makes results vary between environments. New folders should always end up 0755. Copied files should keep their mode, minus the set-id bits and write-by-others, regardless of the umask.

Today MakeFolders creates each missing folder with mode 0755, and the umask then strips bits from that. CopyFile creates the target anew with the source's mode minus the set-id bits, and the umask applies there too. So a restrictive umask yields folders other users cannot enter and copies that lose read bits. A permissive umask lets a group- or other-writable source stay writable. The MakeFolders header comment promises "less the umask", and the behaviour matches the promise, but the promise itself is the problem.

I plan to set the mode explicitly after creating each entry, probably with a chmod on the new descriptor or path. Changing the process umask instead would be racy and would affect other threads. The copy mask also has to drop the others-write bit along with set-id. Only folders that MakeFolders actually creates should be touched. Parents that already exist keep their modes.

Tests should run under both umask 077 and 000. They should check that new folders are exactly 0755, and that a source with mode 04777 copies as 0775.